The platform test that sends message boxes to standard error sets and clears VITRAIL_MESSAGES with setenv and unsetenv. Those are POSIX calls that the Windows C runtime lacks, so the test file does not compile on a Windows build. The wider effort is to get the test suite building and running on Windows. This test should set the variable and then clear it on both Linux and Windows, and what it checks should stay the same.

Right now the PlatformMessages test first checks the host handler path. It then clears the handler with SetMessageHandler(nullptr) and calls setenv("VITRAIL_MESSAGES", "stderr", 1). That makes each box print as a single line on stderr and be answered by its Escape button. At the end it calls unsetenv so the next tests do not see the variable. Neither call exists in the MSVC runtime. That is the only thing that stops this file from building on Windows.

I would add a small static helper in the file that takes a name and a value, where a null value means clear. On Windows it calls _putenv_s. On other systems it calls setenv with overwrite set, or unsetenv when the value is null. _putenv_s with an empty string removes the variable, so passing "" for null gives the same result as unsetenv. I will include <cstdlib> directly instead of relying on gtest to bring it in. I keep the #ifdef inside one helper, not at the two call sites, because the test body reads better with one call each way. This is also the same kind of guarding other files get for Windows, such as dlfcn.h and langinfo.h.

The platform layer still needs to read the variable in the same way on both systems. I expect it uses getenv, which sees _putenv_s changes, but that is worth a look. The assertions do not change. Each row's button type must still give its Escape answer and produce exactly "ERROR: Unsupported \xC3\xA8\n", with Windows-1252 converted to UTF-8. Clearing the variable at the end still matters so later tests run without it.